A bulk export today rewrites every phone file, even when its bytes have not changed, and reports only a total written count. A dry run cannot say what a real run would do, because it never looks at the folder. Two runs into the same folder can race. Per-row progress arrives in whatever order the workers finish. Files for phones removed from the list stay behind forever.

Each row should end as created, updated or unchanged, with totals for each. Rows should be reported in list order. A dry run should predict the outcome against the existing folder. A writer should hold the folder exclusively. There should be an opt-in, tightly bounded removal of stray phone files (`--prune-max` caps how many).

Right now `runBulkExport` opens an `ExportFolder` only for a real run. In a dry run it counts every made row as written. The publisher thread stages each file under `made.line` as its id and keeps a `macOf_` map from line to MAC. After `folder_->publish()` it subtracts the per-file failures from the staged count and calls `rowWritten` for whatever is left. Nothing tells a new file from a replaced one or from one that was already identical. No lock keeps a second writer out. The single-file `writeExportFile` also has no lock, no force, and no way to report what it did.

Ordered per-row reporting needs a key that counts rows as they are read. The line number has gaps, so I give each `Job` and `Made` a `seq`, assigned in `runBulkExport` for refused and pushed rows alike. A `done(seq, BulkRowDone)` method under its own mutex emits row `nextDone_` and then drains a `pendingDone_` map while the keys stay contiguous. Both ends feed it. `fail` covers refusals, encryption failures and per-file publish failures. A new `published` helper bumps `written_` and the per-`Action` counters, and keeps calling the old `rowWritten`.

A publish failure with no file id is not a row, so it goes through with seq -1 and skips `done`. Rows that `stop()` drops never arrive. That leaves later rows stuck in `pendingDone_`, so `flushDone` emits them after the threads join.

The staged map has to carry line, MAC and the planned `Action`, keyed by seq, because `publish()` now hands seq back as the id. The folder decides itself whether a file is new, updated or identical. It also leaves identical files alone unless forced. I therefore compare `folder_->staged()` before and after `stage()`. If nothing was added to the batch, the row is finished at once with the reported action. This also covers compare-only mode. For a dry run I open the folder with `openToCompare`. If that fails there is nothing to compare against, so I drop the folder and every row counts as `Created`.

I take the lock before anything touches the folder. It is exclusive for a real run and shared for a dry run. The single-file path checks the mode first, encrypts, then takes an exclusive lock on the parent folder and forwards `force` and `action`.

Pruning is the risky part, and a mistyped MAC must never delete a real phone's file. I collect each row's 12-character MAC as the row spells it, whether or not the row is later refused. I remove nothing if the run was interrupted or truncated, if the reader failed, or if any row failed or was refused. Each of these cases leaves a `pruneNote` explaining why. Strays are directory entries that pass `isPhoneFileName` and whose twelve characters after the prefix are not among the sorted MACs. A directory read error also blocks the prune.

The cap is `pruneMax` when it is zero or more, and otherwise one tenth of the rows, rounded up. The check is strictly greater-than, so exactly the cap is allowed. A dry run only lists the strays. A real run hands them to `pruneStrays` and reports both the removed and the refused entries.

Tests should pin down several things. `rowDone` must fire in list order with several workers and a mix of failures. An identical file must come out `Unchanged` with its inode kept, and `--force` must rewrite it. Dry-run counts must match a following real run. Each prune refusal needs a test, along with the cap boundary. A second exclusive writer must time out as busy.